The settings and column-width tests have grown into many near-duplicate tests, each with its own setup. The restored folder and drive are checked in a test of their own, beside a table that already restarts the program from seeded settings. The width tests build their settings file through a lambda that is hard to read. The round-trip test also pins how the settings file spells its keys. I want fewer, table-driven tests that cover the same behaviour and read plainly, and that give clear failure messages. Nothing the program does should change.

Today `SettingsRestore` has three tests. `EveryTextSurvivesARestartUnchanged` does a round trip and then also reads the raw file, expecting either `Breite%281%29=0` or `Breite(1)=0`. `CheckBoxesTakeTheTextsTheyCanAndStoreTheirState` runs a table of seeded texts through a restart and compares the seven check states. `GoneFolderOrUnknownDriveLeaveTheirSelectors` seeds a missing folder and the drive `Q:`, then seeds a `QTemporaryDir` with `Q:`. Each of these starts the program, so the folder test repeats what the table already does.

I will fold the folder and drive cases into the table and rename it `StoredTextsSetBoxesAndSelectorsAsFarAsTheyCan`. There are two new rows. One seeds `TestHome() + "/weg"` with `Q:`, the other `TestHome()` with `Q:`. Neither seeds any check key, so both expect "0000011". After `SaveSettings` every row also checks four things. The stored `Pfad` must be an existing folder. If the seeded `Pfad` was a folder, the stored one must equal `CleanFolderPath` of it. `Text1` must show that folder. The stored `Laufwerk` must equal `VolumeRootOf` of it. Because the folder checks run for every row, the older rows now also pin that the selectors land on a real folder when no path is seeded. The old test read `Drive1` directly; I check the stored drive instead, which should be the same value once it is saved. `QTemporaryDir` is no longer needed, since `TestHome()` already exists.

I drop the raw-file assertion from the round-trip test. It tied the test to how QSettings escapes parentheses, and the round trip already proves that the values come back. What matters is that a hand-written file is read. `ColumnWidths` already writes its file by hand, so I make that explicit. Each case becomes a literal ini text after `[Liste]`, with a comment that the widths are written as another program or an editor would. This replaces the lambda over a table of odd values with a null-means-missing rule, which made the file hard to picture. The `mkpath` call moves out of the loop.

The case "1500 for the hidden column" now stores only `Breite(1)`, `Breite(2)` and `Breite(10)`. The expected widths are the first-start values for columns below 9, 2222 for column 9, and 1500 for the rest, because missing keys count as 1500. That covers a stored width past the first nine and missing keys in the same case. The odd-texts case keeps the same inputs and `oddWidths`, written out literally, with `Breite(2)` left missing. I remove the "0 for the hidden column keeps every stored width" case. That behaviour is probably already covered by the round trip and by the dragged-width test that stores "0", but I still need to confirm that before I rely on it.

In `SetDraggedAndResetWidthsAreStoredAsWholeTwips` I compare each stored width on its own, streaming the column index, instead of comparing two `QStringList`s. A failure then names the column at fault.

The same tidying applies elsewhere. The picker tests in the window controls merge into one test. The filter-box select-all check moves into the filter table, so it runs for every step, on that step's box. The tests should still pin that a missing folder and an unknown drive fall back to an existing folder and its volume, and that an existing folder is kept, cleaned, and shown in `Text1`.